The interrupted-run recording code is wrapped in a way that no longer matches what the project's formatter produces under its current line-width settings. It should be reformatted to the formatter's output, with no change in behaviour, so that later formatting runs stay clean and real edits are easy to review.

In RecordInterruptedRun, when the script has not yet been recorded, the code reads to_run from bd_scripts for script->key through db.QueryValues. It breaks that call inside the argument list, so the bind list {script->key} sits alone under the SQL string. With the wider limit, the formatter now prefers to break after the = instead and keep the whole QueryValues call on one continuation line. The same rewrapping is probably being applied to other sources and tests at the same time, so this file has to match that output rather than keep a hand-made layout.

This is whitespace only. The query text, the bound key, the check for row.front().toInt() == 1, the OutcomeSql fallback to Failed, and the branches after it all stay the same. No new test is needed. The existing interrupted-run and signal tests should still pass, and running the formatter again over the file should produce no further changes.